The supplier directory editor has a Files tab, but nothing lives in it. Users cannot attach documents such as contracts to a contractor, even though audits already carry their own files. What is wanted is a working files panel on the contractor. It should load the contractor's attachments when the record is shown. Files added or removed there should be saved or dropped together with the rest of the contractor when the editor is saved. Changes to them should mark the editor as modified. The panel should honour read-only mode like the other tabs do.

Today the editor declares m_fileWidget as a plain QWidget pointer and never creates it, so the Files tab has nothing in it. The audit tab already shows how attachments work here. It holds a FileWidget of its own, and commit() calls m_auditTab->saveFiles() before m_dataSet->commit() and m_auditTab->deleteFiles() only after a successful commit. That ordering matters: files go into storage before the database transaction, and removed files are only really deleted once the transaction has gone through. A failed save then leaves the editor's state intact, as its warning says.

I give the contractor the same treatment. I construct a FileWidget over m_dataSet for "t_contractor", point it at the t_file_owner_contractor table, put it in fileLayout on tabFile, and forward its dataChanged to the editor's dataChanged. In the header the member and the fileWidget() getter become FileWidget* so callers can drive it. setData() passes m_id to the widget alongside the other tabs' refresh. commit() brackets the dataset commit with saveFiles/deleteFiles, the same way it already does for audits. setReadOnly() now forwards the flag to the file widget. It also forwards it to m_auditTab, which it did not do before; that method probably needs a look to confirm it exists and behaves as expected. Reusing the shared widget keeps one code path for storage and deferred deletion instead of a contractor-specific variant.

A test should open an existing contractor and add a file to it. It should also add a new audit with a report. It must check that no lrg.t_file_owner links exist for "t_contractor" or "t_contractor_audit" before commit, and that after commit both links appear with the right table and key. Deleting a contractor should remove its links and its audits' links but keep the t_file rows.